When the sound server stops answering, the status bar gives no sign of it. The user presses sounds, hears nothing, and cannot tell why. The status bar should say that the server is not answering, and once it answers again it should say so briefly before returning to the usual ready state.

At present applyStatusBarTheme picks the audio label from a few states. A lost output shows in the danger colour. A lost players' server shows "Long sounds off: restart" as a warning. Anything else falls through to "● Audio Ready". A server that simply stalls has no state of its own, so the label reads ready while nothing plays. In MainWindow I am adding slots for the server stalling and answering. They keep a serverQuiet flag, which is set only after a short timer so that a brief wait on a busy machine is not reported. A second single-shot serverBackTimer marks that the server answered a moment ago.

Here I put serverQuiet after the lost-output branch, because that branch is graver, and before playersGone, because a live stall matters more than the standing restart notice. The answers-again wording only replaces the plain ready text, and only while serverBackTimer is active. That way it never hides a warning, and the timer's timeout calls applyStatusBarTheme to restore the plain label. This file needs the QTimer include. A test should check the label through a stall, then the answers-again text, then plain ready after the timer fires.